The plan view always keeps the world origin at the centre of the window, so the user cannot move the plan to look at parts of a track that lie off-screen. Users should be able to pan the plan. Axes, labels, the reference square, the track and the background image must all follow the pan. Mouse positions must still map to the right world coordinates. With no pan, the picture must look exactly as it does today.

Today Centre carries only the integer client centre cx, cy. WorldToPixel adds x / scale to float(cx), and PixelToWorld multiplies the integer difference mx - cx by scale. The axes are drawn at c.cx and c.cy, and so are the labels. So the origin is pinned to the middle of the client. I will give Centre a pan offset in pixels, panX and panY, as doubles defaulting to zero. The world origin is then at cx + panX. I won't fold the pan into cx and cy, because a double offset allows sub-pixel pans and keeps the integer centre tied to the client size. With a zero pan, the double sums reduce to the present expressions, so an unmoved plan draws the same as before.

WorldToPixel, PixelToWorld and ReferenceSquare all need the offset. I will add OriginPixel so the painter can place the axes and labels where the origin actually lands. PlanScene needs its own pan fields, and every painter site that uses CentreOf must build the panned centre instead. The background painter probably needs checking so a panned frame matches a fresh paint. Tests should pin down a fractional and a negative pan through all four transforms.